Plotting the designed beam from the design window writes the beam into the program's shared current section. This corrupts what other windows, such as the seismic one, show and print, and their rebuilding of that section can change the design's drawing. The design's beam should be kept separate, so each window draws and prints only its own section.

Today ModelloProgetto::IncidenzaAcciaio and ProgettoSezione::Disegna both take VariabiliPubbliche::SezioneCorrente() and write b1, h1, stirrups and TipoPlottaggio into it. MostraFrmPltSezione then draws whatever the current section holds. The destructor also clears FinestraProgetto on that shared section, but only if it still points at this form. Another window that rebuilds the current section, such as the seismic one, can wipe the beam, and the design can overwrite that window's data. I will give ModelloProgetto its own beam, a shared_ptr<SezioneCA> Trave created in the constructor and forward-declared in the header. Both the design code and the drawing code will use it, and the destructor can clear Trave's FinestraProgetto without checking.

The drawing window has to be told which section to draw. MostraFrmPltSezione will take the section and store it on FrmPltSezione. AggiornaFrmPltSezione will reset that field to null so the main window's drawing falls back to the current section. Drawing and printing in FrmPltSezione probably need to read the stored section when one is set, and I still need to check that. Tests should open the seismic window before plotting and confirm the drawn section is 300 by 500 with stirrups. Printed output should include the design's own moment.